The fake sing-box core used in tests can only switch to its later state after a wall-clock delay following a successful start. That makes tests timing-dependent and flaky. I want the switch to be triggerable by the number of status reads after start, so tests stay deterministic.

Today, when singbox_start_config returns empty, the script sets state to stateAfterStart. It arms laterPending only when laterAfterMs is non-negative and records startedAtNs. Each singbox_status call then checks whether enough nanoseconds have passed to flip to laterState. Any test that wants "running, then failed" behaviour depends on the scheduler and on how long the status polling takes. I'll add a per-script laterAfterReads threshold and a readsSinceStart counter. A successful start resets the counter, and every status call increments it. When laterAfterReads is non-negative, the flip happens once the count exceeds the threshold. So with a value of N, the first N reads still see stateAfterStart and the next read sees laterState. Otherwise the existing time rule applies.

laterPending must arm if either trigger is set. The two setters must be mutually exclusive: the time-based one sets reads to -1, and the reads-based one sets ms to -1. The reset function defaults reads to -1 so existing behaviour is unchanged. The struct gains both fields. A test should confirm that exactly N reads return the initial state and read N+1 returns the later one, that a restart resets the count, and that time-based scripting still works.